The interop test suite only checks that each well-formed fixture file decodes to the expected pixels. Nothing checks how the decoders behave when a real file arrives truncated or partly corrupted. Such damaged input should either be rejected with the library's own error or decode to some picture. It must never crash, corrupt memory or throw anything unexpected. The goal is to cover every interop fixture this way.

The parameterized Interop suite reads each fixture from the interop data directory and compares what it decodes against Pillow or against known layouts. Every input it feeds is intact, so the error paths for short or garbled files only get exercised by chance. I'd like a second test on the same parameter set, so every fixture gets damaged automatically without writing new data files. I'll step a cut position through the file in strides of about a twenty-third of its size, with a minimum step of one for tiny files. At each position I make two copies: one truncated to that length, and one with up to 16 bytes from that offset set to 0xFF. The overwrite end is clamped with std::min so it never runs past the end of the buffer. A cut of zero covers the empty-input case.

The test must pin down the contract. DecodePictures either throws GfxError, which needs the gfx/GfxError.h include, or returns a result. If that result holds pictures, the list must not be empty, and I'll stream the cut offset into the failure message. Any other exception escapes and fails the test. I'm not checking pixel values, because damaged data can legitimately decode to anything. Memory errors are left to the sanitizer builds, which the comment should say.